The "post a reply" entry point on the payment run records a fresh run of its own and then posts. It does not share the path a real run takes once its exchange ends. Tests and the benchmark therefore exercise a second, slightly different path. A dead check for the disbursement file, run right after the file is written, also still shows a message that can no longer apply. The second half should be one path, used both by a real run and by tests.

Today MakePayments builds an AnsweredRun, calls keepReply and then postRun. PostReply does its own version of the same steps. It clears results_, opens a journal, calls recordSent with the digest of the bill text, works out the end from whether `sent` is below the check count, and then calls keepReply and postRun with closing set to true. So the recording step lives inside the public API, and the two halves can drift apart. I plan to replace it with FinishRun. It takes the journal, the AnsweredRun, `closing` and the held-out checks, sets lastRun_ from the answered id, keeps the reply and posts it. MakePayments calls it directly. The recording part moves into a test helper, finishRunOnReply, and the benchmark does the recording inline. Whether results_ still gets cleared somewhere still needs a look.

The fileExists check after writeExchangeFile can go, since the file has just been written. DistributionFileMissingText goes with it. Tests should show that posting through the helper gives the same messages and rows as before. They should also cover a partial send: when `sent` is below the number of checks, the run ends as cancelled.